Our TUN-backed test fixtures each repeat the same setup. They build a uniquely named network namespace from the process id and a per-fixture counter, then create a TUN inside it under a second, matching name. Separately, two test helper headers each carry their own copy of the code that turns an IPv4 or IPv6 text address and a port into a socket address. We want one shared piece of test support for each of these. Names must stay unique across the test processes that ctest runs side by side, and no test's behaviour should change.

Today the stack fixture and the engine fixture each keep their own static atomic counter. Each one builds "<prefix>-<pid>-<n>" for the namespace, creates it with Netns::create, and then calls setup_tun_in_netns with a device name "<prefix><pid>-<n>", returning early with the error at either step. The namespace name and the TUN name both have to be unique across processes, because the TUN is born in the root namespace before it moves. That rule now lives as a comment in only one of the two copies. Address parsing is duplicated the same way: one helper header has an inline make_addr, and tcp_socket_to spells out the same sin/sin6 branch inline.

I'll put both into the netns support source, next to setup_tun_in_netns. create_netns_tun takes the prefix, mtu and addressing and returns the Netns together with the TUN fd, or the first error. It owns one counter, which is enough: ids only need to differ within the process, and the pid separates processes. The fixtures then move the namespace out and hand the fd to their host exactly as before. make_sockaddr keeps the existing rule, a colon in the text means IPv6, and it still ignores the result of inet_pton, so behaviour stays the same. The header declaring it needs sys/socket.h, and the source needs arpa/inet.h and netinet/in.h for htons and inet_pton.

The callers of make_addr, connect_to and the parallel-connections test, switch to the new name. I still need to check that nothing else uses make_addr. The existing TUN tests passing under parallel ctest is the real check. They exercise both address families and several fixtures per process.